The boundary rule for flagged cells, which covers how masked or missing face neighbours contribute, is written twice: once in the linear multigrid sweep and again in the nonlinear edge-sum code in another file. The two copies index neighbours differently and could drift apart without anyone noticing. I want one shared definition of the rule, used by both sweeps, with numerical results unchanged. That way a fix or change to the rule applies in both places at once.

Today this file builds `Taps` in an anonymous namespace. For each of the six neighbours of child position `ind`, it holds a base pointer from `hhh`, a source column (`self` or `nb.column(g)` from `ggg`) and an `out` flag. `edge_sums` then walks them. A missing outside neighbour adds -1/mc to W. A neighbour with mask > 0 adds its value to P, and otherwise mn/mc goes to W. The other file's `edge_sum` does the same thing by hand, recomputing `npos` and `nrow` for every cell and every neighbour, and then adds `nl_edge` at the cell's row. One difference: it treats any `npos == 0` as missing. The shared version checks `out[k] && pos == 0`, so both agree only if own-grid `self` positions are never zero. That is probably true, but I should confirm it.

My plan is to move `Taps`, `taps` and `edge_sums` into `mgdetail` next to `axis_taps` and `axis_sum`, and import them here with using-declarations. In `for_edge_cells`, I build the taps once per `ind` for both x and m rather than once per cell, then add `nl_edge[row]`. That row is the same `(ind-1)*stride + pos` index the old code used. `EdgeSum` stays as the callback payload, and its comment gets shortened to refer to the generic rule. The shared header now needs the neighbour tables, so I have to check where `nbor_tables` comes from once the include is dropped in the other file. Tests should show that both linear and nonlinear sweeps give identical results, with cases that cover a missing neighbour, a masked (mn ≤ 0) neighbour, and the safe-mode skip for mc < 1.